Writers that append to the same file share their flushes today only when they sit in one process. When several processes append to one journal file, each runs its own fdatasync for every line, even though one flush of the file covers every byte any of them has written. Under parallel load across processes this queues writers behind redundant flushes. The wanted outcome is that writers in different processes also share flushes, when they agree on a common place to coordinate. Failures must still be reported to every writer whose lines a failed flush may have lost. If that coordination is unavailable, sharing should fall back to in-process only.

Today AppendFile::Open keys a FlushGroup by device and inode in a process-wide map of weak pointers. FlushGroup::WaitDurable takes a std::mutex. It returns false with EIO when the ticket lies in the failed range, and true once durable covers it. Otherwise it either waits on a condition variable while another thread flushes, or sets `flushing`, snapshots `appended`, drops the mutex, calls fdatasync and publishes the result. That works well across threads in one process, but the mutex, condition variable and counters live on the heap. Another process appending to the same journal has its own group and flushes on its own, so cross-process writers never coalesce.

To share across processes, the group state has to live in memory that every process maps. I plan a fixed-size table in a file mapped MAP_SHARED, with one FlushGroup per slot. The group's counters become atomics that are read and written in place. A condition variable and a held `flushing` flag are poor choices there, because a process killed mid-flush would leave `flushing` set forever. So the rule becomes that whoever holds the lock is the flusher. The lock is a robust, process-shared pthread mutex, and EOWNERDEAD is simply made consistent. That is acceptable only because every field is a single store, so a dead holder cannot leave a half-written state. Waiters sleep on a futex over a `flushes` counter with a bounded timeout, so a dead flusher that wakes nobody still lets them retry and take the lock. The heap group keeps the same shape with a plain non-shared mutex, so both paths use one AwaitDurable loop.

The table has finite slots, so a slot can pass to another file. I add a per-slot generation that is bumped under the slot's lock before device and inode change. Each AppendFile records the generation it joined with. StateOf reads the generation, then durable, then failedUpTo and failedFrom, then the generation again, and returns Stale if it moved. A stale writer just does its own fdatasync. The new file continues the old counts, which is fine because tickets only need to be monotonic. Slot choice is a probe of up to 8 slots from a hash. It prefers a matching file, otherwise it takes the least recently used slot, all under a table-wide robust lock. The failed range only grows, and failedFrom is set before failedUpTo is raised. The readers load them in the opposite order, so a failure stored before a seen success is never missed. I also keep the flush's errno so that the real cause is reported instead of a bare EIO.

There are edge cases to handle. A table left from an earlier boot may hold locks that the kernel will never release, so I store the boot_id and rebuild the table when it differs, or when the magic or size is wrong. Creation is serialized with flock, and the lock is released by hand, since the mapping keeps the open file alive. The table file goes through the same open checks as the log file: no symlink, a single link, no control bytes, and O_NONBLOCK against a FIFO. I am factoring those checks into a shared helper. Any failure to map or join falls back to the process-local group, and a lock that cannot be taken at all falls back to a lone fdatasync.

Open gains an optional flushTable argument, and the header comment explains when processes share. The journal's open passes FlushTableBeside(path). That helper probably lives in log.h and still needs a look. Close also resets generation_.

Tests should cover several things. Two processes appending to one file with a shared table should both get durable results. A writer whose slot is reassigned should fall back to its own flush. An injected fdatasync failure should surface as Lost, with the saved errno, for every ticket in the range, even after a later success. A killed flusher should not strand the waiters.